The transcript can only be a process-wide singleton that reads TELUMA_TRANSCRIPT from the environment when it is first used. Tests and embedders cannot give it a file of their own or have several at once. I want callers to be able to create a transcript that writes to a path they choose, with "" meaning no transcript. Code that uses the environment's transcript should keep working as it does today.

Right now Transcript has a private default constructor. It reads TELUMA_TRANSCRIPT through std::getenv and calls Reopen only when the value is set and non-empty. Get() hands back a function-local static instance. The result is that the only way to point a transcript at a file is to change the process environment, and the first caller fixes that choice for the whole run. I am replacing this with an explicit public constructor that takes the path. Get() then delegates to Env::Default().Log(), so the environment object owns the transcript for the environment, and the getenv lookup probably moves into Env.

Because the constructor now calls Reopen(path) unconditionally, Reopen has to treat an empty path as "no transcript". I need to confirm it does that and leaves file_ null. The class owns a FILE*, so copying would lead to a double fclose; I am deleting the copy constructor and copy assignment. Tests should check three cases: an empty path gives Enabled() false, a writable path gives Enabled() true, and an unwritable path is reported once without throwing.